The document's views are referred to only by bare numbers: view 0, view 1, view 2. This appears in the search header's comments, in the window code (for example the combo selection and the item counts) and in the tests. A reader has to remember that 1 means the search result and 2 the reel usage list. The offset into the sort-state table is a silent off-by-one that nobody explains. I want every view referred to by a meaningful name in code and in comments, so that search, clearing and fallback behaviour read plainly. Nothing should change in behaviour or in the stored project layout.

Today the search header describes runSearch, clearSearch and SearchViewEffect in terms of "view 0", "view 1" and "view 2". The window code indexes viewCount with literals and sets the view combo with CB_SETCURSEL 0. The tests poke sortState[0] to mean the search result's sort, because sortState has only three rows and the all-events view keeps EDL order with no sort. None of this is wrong, but the meaning of each number lives only in people's heads. The sortState row offset is easy to misapply.

I am introducing a ViewIndex enumeration with kAllEvents, kSearchResult, kReelUsage and kListingReel next to kViewCount in the document header. It is an unscoped enum over int32_t rather than an enum class, because its values index view, viewCount, currentRow and topRow directly and are stored in currentView, which the project file keeps as a plain 32-bit number. A scoped enum would need casts at every index. I am also adding a small sortStateRow helper that subtracts one, and sizing sortState as kViewCount - 1 rows so that the relationship is written down once. The declared size stays three, so the file layout does not move. The comment on sortState explains which views have rows.

In this header the work is comment-only. The SearchViewEffect descriptions and the runSearch, clearSearch and button doc comments change to the new names, and the declarations themselves are untouched. The window code that presents the list and handles the usage reel switches to the names, as do the search tests, including the sortState access through sortStateRow(kSearchResult). The tests should still pin the same facts. A shown search result is reordered and keeps its row. An emptied one falls back to kAllEvents with its position reset. Clearing resets topRow and viewCount of kSearchResult. The remaining numeric view references elsewhere probably need the same pass.